Rule texts read back from a log are kept per line number, but nothing seems to limit which line numbers are accepted. A log row naming a very large line could make the per-line table grow to that size, even though the chart only colours lines up to 32768. Line 32768 must keep its text; anything above should be ignored.

loggedRuleTexts fills a vector where index line−1 holds the rule text of the first row that names that line. Rows with line 0 are skipped, and a later row for the same line does not overwrite the first. As far as I can tell, the vector is sized by the largest line number seen. That means one odd row, for example a damaged field or a big number, would force a huge allocation full of empty strings for lines the chart can never show. The chart's colouring stops at line 32768, so the reader should share that bound. Rows above it should be dropped quietly rather than rejecting the whole log. Whether the bound is a constant shared with the chart code still needs a look.

The test has to cover both sides of the boundary. A row for line 32768 must land at index 32767, a row for 32769 must leave no trace, and the vector must come out exactly 32768 long. The existing checks stay in place: the first row wins for line 3, line 2 stays empty, and line 0 is ignored.